Today the program can only be started into its window. It cannot open a saved experiment given on the command line. It also cannot run an experiment without a display to produce journeys, a CSV of them or a PDF report. That blocks scripted batches, reproducible runs on servers, and simply double-clicking a saved experiment file.

Wanted: a file named on the command line opens in the window. A separate option runs the experiment from a file with no window, for a stated number of journeys, and can write CSV and a report. Contradictory or bad arguments are refused with a clear message and status 2.

Right now `ParseCommandLine` builds a throwaway `QCoreApplication`, adds the help, version and `--lang` options, and lets Qt answer help, version and unknown options. It then returns only the language. `main` creates the `QApplication`, installs the translation and accessibility, and builds the `Simulation` window with `Evaluation` and `TraceStyleChoice` as children before showing it maximized. Nothing reads an experiment file and nothing runs without the window. The parse step already exists so that `--help` needs no display, and I want the new checks to sit there for the same reason.

I'll have the parser return a small `StartRequest` instead of a bare language. It carries the language, an optional file to open in the window, and an optional headless run. There are two ways to start: a positional `versuch.quirlweg`, or `--experiment DATEI` together with `--journeys N` and optional `--csv` and `--report`. Every misuse goes through one `[[noreturn]] Refuse` that prints to stderr and exits with status 2, so scripts can tell a usage error from a failed run. The misuses are:
- more than one positional file;
- both `--experiment` and a file;
- `--experiment` without `--journeys`;
- `--journeys`, `--csv` or `--report` without `--experiment`.

The messages pass through `Translated` with `QT_TRANSLATE_NOOP` in the "CommandLine" context, so they follow `--lang` like the existing help texts.

`--journeys` must be a whole number from 1 up to `quirlweg::kMostHeadlessJourneys`. I parse it with `toLongLong` and check the bool as well, so text like "12x" or an empty value is refused. The message echoes the bad text back. I also read the experiment file in the parse step. A bad or unreadable file then fails before any `QApplication` exists, and the problem text from the reading is passed straight to `Refuse`. The headless code then gets a finished `HeadlessRun` holding the experiment itself, not a path.

In `main`, a headless run sets `QT_QPA_PLATFORM=offscreen` before the `QApplication` is built, so no display is needed. It also installs the translation and hands off to `RunHeadless`, whose return value becomes the exit status. I keep a full `QApplication` rather than a core one because writing the PDF report probably needs GUI classes. I also set the application version on the real application again, since the earlier object is gone and a report or CSV may want to record it.

For the window path, the file-handling pieces need to exist as children of the window: an `ExperimentActions` and an `ExperimentFiles`. `ExperimentFiles` takes a flag for whether the language is English. Opening the file right after `showMaximized` is too early. The layout pass the window manager triggers redraws the lattice and would wipe the traces of a series replayed from the file. So I defer `OpenFile` with a `QTimer::singleShot` of 300 ms, tied to `files` as context so it is dropped if that object goes away first. A fixed delay is a heuristic. Hooking the first real resize would be cleaner but harder to get right across window managers, so I accept the delay for now.

Tests should pin down exit status 2 and a message for each refusal: a second file, `--experiment` with a file, a missing `--journeys`, out-of-range values (0, one above the maximum) and non-numeric values, stray `--csv`/`--report`/`--journeys`, and an unreadable experiment. A valid headless run should work with no display and write the CSV. Given the seed now stored with series, repeated runs should probably yield identical journeys; that still needs a look at how `RunHeadless` seeds.